A load where the boot loader takes every block and then reports that its flash write failed must count as a failure. The command should exit 1, print a summary on standard error such as "Load failed after 8000 of 8000 bytes in …", and record the job as failed, with the boot loader's line as the reason. Its text should still appear in the log exactly as it arrived. Three smaller gaps go with it: "load --init" should record the Init boot as its own job, an aborted load should print a "Load stopped after …" summary, and the tests should check the content of every block, not only its header.

The load tests check less than they should. `ExpectBlockHeaders` walks fixed offsets and assumes each block is sent exactly once. It compares only the three header bytes, so a block with wrong data, or a block taken from the wrong part of the image, passes. The NAK test compares two raw substrings to show that the resent block equals the first sending. The garbled-answer test only looks for "0x58" somewhere in the output. Neither ties a sending to the bytes of the image, and neither pins the exact stop line.

I want a single checker that understands resends. Every sending on the line must be a whole block of the image. Block 1 comes first, and each later sending is either the same block again, after a refusal, or the next one. My rule is to advance k when it is still 0 or when the sending's number byte differs from the low byte of k. I compare both values as uint8_t so that the number wrapping past 255 in the large case still works. The expected data is the image slice at (k−1)·1024, padded with 0x1A to 1024 bytes, and `std::min` guards the substring start. A skipped or reordered block then fails on its header or its data. The function returns the last k, so a completed 8000-byte load can assert that it reached 8. An aborted load only asserts consistency.

With that checker the separate NAK and garbled tests become rows of `LoadFault`, each with a count of sendings and of "ERROR in CRC.. Retrie" lines. NakOnce has 9 sendings and 1 retry. StrayAck also has 9 and 1. ThirtyBadChecksums has 38 sendings, which is 8 plus 30, and 30 retries. GarbledAnswer has 2 sendings, no retry, and the exact line "Unexpected answer 0x58 ('X') to block 2; transfer stopped". NakForever has 10 sendings but 9 retry lines, because the last refusal is reported by the stop line, not as a retry. I find that last detail worth stating in the comment. For completed rows I also check the full line capture: the sendings, then EOT as the final byte.

The new behaviour gets its own tests. With the simulator's flash-failure fault, a load of 8000 bytes must exit 1. The output must end with "Wait until flash write", an empty line, "Writing flash... FAILED ?" and ">", so the boot loader's text stays as it came. Standard error must start with "Load failed after 8000 of 8000 bytes in ". The single record must say failed, give that line as the reason, and count 8000 bytes. Another test checks that "load --init" records two jobs in order, "Init boot" and then "Load to IRD", both ok and both on the sim's port. The abort test gains a check for the "Load stopped after " summary.

Reading records.csv is now needed here and in the window tests. I am moving the journal test's local `Records` helper into a shared support header as `RecordedJobs`, and the journal tests switch to it. The window test gets a matching flash-failure case, which checks the same closing log lines and a failed "Load to IRD" record of 3000 bytes.

Beyond the tests, the simulator needs the flash-failure fault. The load path probably needs to recognise the boot loader's failure text after EOT and treat it as the job's failure reason. It also has to print the stderr summary for both failure and abort, and journal the init step when --init is given. I still need to look at how the load command currently decides success after EOT before changing it.